The workspace fetch benchmark only measures one case: the grid is attached after the fetch has finished. It does not cover the "Zeilen schon beim Laden zeigen" option, so we cannot tell what streaming rows into the grid costs in total time and event-loop stalls. We also cannot tell how much sooner the user sees a full screen of rows. The benchmark should run the workspace both ways inside the real main window, as a user would. It should report, for each mode, the time from the executed statement to the first full screen painted, next to the existing totals.

Today the benchmark alternates two measurements per round. DataLayerAlone is the bare fetch. Workspace builds a standalone TFrameWork at 1000×700, opens the database through OpenDatabase, and waits until the fetch completes and the grid is attached. It records total seconds and the longest stall from TStallMeter. With BENCH_PHASES set, it also prints open, fetch-shown and painted times. The summary compares the median workspace time to the median data-layer time. Nothing here can measure "rows while loading", because that option belongs to the main window's action ActSqlShowWhileFetching and is not a property of a bare frame.

So I want Workspace to create a TFrmMain, size it at 1600×1000 and show it. It should set the action's checked state from a new whileFetching argument. Then it opens the workspace through OpenWorkspace and uses CurrentWorkspace as the frame under test. This runs the real path a user triggers. The alternative is to expose the streaming switch directly on TFrameWork, which would skip whatever wiring TFrmMain does between the action and the workspace. That wiring is exactly what I want covered. The benchmark needs to include app/Main.h and QAction. I still need to check that TFrmMain offers Action, OpenWorkspace and CurrentWorkspace with the signatures I assume, or add them.

The new metric is the moment a full screen of rows has been painted. I'll put a small event filter on GrdResults' viewport. On each Paint event, while no time has been recorded yet, it checks whether Dsr->rowCount() has reached GrdResults->FullRows(). If it has, it stores clock.elapsed(). The filter must be installed after the clock starts. It returns false so painting is unaffected. FullRows is probably something the grid has to provide, as the number of rows that fit the viewport. If the result were smaller than a screen, the condition would never hold and At() would stay -1. With the default row count that should not happen, but it is worth keeping in mind.

Workspace already records openedAt, the point where the statement has executed. I'll report the first-screen time as firstScreen.At() minus openedAt, so it measures "after the statement ran" and not time spent opening. When the action is off, the same measurement gives the end-of-fetch baseline. That lets the summary compare the first screen while loading against the first screen at the end. A recorded -1 would turn into a negative number. I accept that as a visible signal and do not hide it.

In main, each round now runs three measurements: data layer, workspace without streaming, and workspace with streaming. They alternate so cache warmth favours none of them. I collect streamed seconds, both first-screen values, and the maximum streamed stall. The per-run line and the final median line include the new figures, and the median line adds the percentage over the data layer for the streamed mode. The BENCH_PHASES output gains the first-screen value too. The row-count check, the Ctrl+End/Ctrl+Home paint timing, the memory report and CloseDatabase stay as they are and run for both modes.

To check this, I'll run it with a small and a large row count. In the streaming run, the first screen should arrive well before completion. In the non-streaming run, it should land near the painted time. Neither mode should print the row-mismatch message. The larger 1600×1000 window also raises FullRows, which is intended: it matches a typical main-window size.